When the auto-complete mode is changed while a harmony exercise is open, a series of exercises that was waiting for a mode that lets it continue does not continue. It stays put until some unrelated repaint or action happens. Choosing such a mode should take effect at once and let the series go on. Voice selection should also stop doing extra piano-panel refreshing of its own. The form should keep working against the exercise's reorganised per-part data, so that voice and part buttons enable and check correctly.

Right now the exercise flow is judged from the staff's paint hook, beforeStaffPaint, which calls m_flow->BeforeRepaint(). That means evaluation happens as a side effect of painting. The mode buttons in buildToolbar only set AutoCompleteMode, pass the mode on to the piano and call RefreshState. So a series held back by the old mode is not re-judged when the mode changes. Elsewhere in the form, judgement is moving to exerciseChecked and EvaluateLater, which runs after the current command finishes. Given that, the mode handler should call m_flow->Evaluate() directly when harmonyShown(). A mode click is a finished user command with no pending cursor movement, so I don't need to defer it.

selectVoice currently calls m_piano->RefreshButtons() before RefreshState. ExerciseReloaded is also dropping its RefreshButtons call, on the premise that the buttons follow the document by themselves. I'll remove the call here too so it isn't duplicated. I still need to confirm that RefreshState, or whatever the piano listens to, actually covers the voice change.

The exercise's parallel vectors (PartVoiceFree, PartCount as a field, and so on) are becoming a Parts collection with part(i) and PartCount(). refreshHarmonyButtons therefore has to read part(part).VoiceFree and call PartCount(). With that change the clamped index can stay an int instead of a size_t. An edge case is zero parts: the clamp still yields 0, and hasParts guards the result. I still need to check that part(0) is not evaluated on an empty Parts, because the && short-circuits only if hasParts comes first, and it does. A test should pin down that switching to an allowing mode advances a waiting series immediately. It should also check that nothing is evaluated when the harmony view isn't shown.